Opening the recordings catalogue in the reader behaves badly in two ways. When the recorder holds its lock, the open can wait far longer than the configured wait, because the read-write attempt and the read-only fall-back each wait in full. A file that is no usable catalogue, such as an empty or truncated file, still "opens" and only fails at the first search. Errors are raw SQLite English. The open should respect one overall wait. It should refuse anything that cannot be queried, and it should explain failures in Dutch. That includes an edit refused because the recorder holds the database locked.

Today `TReaderData` takes `ABusyTimeoutMs`, defaulting to a free constant `DefaultBusyTimeoutMs` of 10000. It passes that value to each `Connect` call as a plain busy timeout. When the recorder keeps even readers out, the read-write connect waits the full time, fails, and then the read-only connect waits the full time again. `Connect` only runs pragmas, so a zero-byte or truncated file opens fine. It then fails later in `Search` with "no such table: recordings" or "malformed". `UpdateMeta` passes on whatever SQLite says when its statement runs into the lock.

I want one budget for the whole open. So I compute a single steady-clock deadline in the constructor and hand it to both attempts. The read-only attempt then gets only what the first one left. I could halve the wait between the attempts, but that would cut short a recorder that releases its lock late in the first half. A deadline-based busy handler on `TSqliteDb` is needed for this, so `SetBusyDeadline` has to exist there. Once a connection is open I switch it back to a normal per-statement timeout of `ALockWaitMs`. I rename the parameter and move the default into the class as `DefaultLockWaitMs`, since it now means something different. Callers of the old name need updating.

To make a catalogue that opens also be one that can be queried, `Connect` steps a probe built from `SelectColumns` with `LIMIT 1`. A missing table, a missing column, or a non-database file then fails inside the open. The fall-back still applies, and the error thrown is the failure of the last attempt. Messages get a Dutch explanation in front of SQLite's text, and the header should document the common causes.

For edits, `UpdateMeta` catches the step failure and reports the new `LockedRefusalText` followed by SQLite's text. Other failures, such as a read-only file or a full disk, are also explained in Dutch. The tests should cover each lock mode with timing windows. A short write transaction should be waited for. A write held past the wait should refuse the edit. An exclusive lock shorter than the wait should still let the catalogue open read-write. An exclusive lock longer than the wait should fail the open after roughly one wait, not two. The no-catalogue cases should now all fail at open, and a tiny tmpfs can exercise the disk-full path.